Several widget test files each define their own helpers for finding a named child widget and for picking a combo-box entry so that the window reacts as if the user did it. The copies have drifted apart in signature and checking. I want one shared version used by every test, so a fix lands everywhere at once.

Today the sign-in test has a protected static choose(QComboBox*, int). It sets the current index and then emits activated, since probably the windows listen for activated rather than for index changes. The same helper, a child<W> lookup that expects a non-null result, or both, are copied into the permissions, question editor, quiz window, main window and whole-loop tests. The copies differ. Some take a pointer and some a reference. Some take a const char* name and some a QString. The whole-loop version picks by text and asserts the text exists. I will move them into a shared testing header under platform and pull them in with using-declarations for child and choose. Keeping them as fixture members would leave the duplication in place.

The shared versions probably need overloads that cover every call form now in use. Otherwise some call sites will not compile. Because the text variant asserts, it has to stay a void function. itemsOf is used only in this file, so it stays local. While here, I will also sort the include of test_folder into place. The existing tests are the check: they must pass without edits, still driving the windows through activated.